Every time the trust store loads a root on demand by subject, one reference to that certificate is never released, so certificates stay in memory for the life of the process. The lookup should hand back its answer without leaking, so that memory measurements stay honest.

BySubject reads each certificate in the bio, keeps those whose subject matches the name, and adds them to the store. It then fills the result with X509_OBJECT_set1_X509, which takes a reference of its own. As far as I understand OpenSSL's X509_STORE_CTX_get_by_subject, the caller copies the pointer out of that temporary object, takes its own reference, and never frees the temporary. That matches how OpenSSL's own dir lookup works: it returns a pointer that borrows the store's reference. So the extra reference from set1 is never dropped, and one reference per lookup leaks.

I considered building the result by hand without set1. Keeping set1 and then calling X509_free once on success is smaller and leaves the refcounting visible at one spot. The counts work out like this: the read holds one reference, the store one, and set1 one. I drop set1's reference, X509Ptr drops its own at the end of the iteration, and the store's reference remains. One case needs a look. If X509_STORE_add_cert returns 1 for a certificate it already holds but does not keep this copy, the result would be left pointing at a freed object, so I should check how the OpenSSL version in use handles duplicates. A test should verify a chain repeatedly under a leak checker and find no certificates left behind.